The routine that paints the rounded-rectangle text box into the host window manages its offscreen world and the current drawing port by hand: it allocates the world, pushes it, pops it, and disposes it in separate steps. That is easy to get wrong. An early exit or a failure inside the text callback could leave the port stack unbalanced or the world undisposed. The drawing and the copy to the window should behave exactly as now, but cleanup of the world and the port should be automatic on every path.

Today `Paint` creates a raw `a_gworld_rec*` with `New_GWorld`. If `Push_GWorld` succeeds, it erases, fills and frames the box, calls `g_inputs.draw_text`, pops, and copies rows out of `Get_GWorld_PixMap` into the host buffer before flushing. It then calls `Dispose_GWorld` at the end. Correctness rests on the exact order of these calls. Nothing restores the port or frees the world if `draw_text` leaves early, and the copy sits inside the push branch only because of that ordering. The neighbouring rendering code is moving to owning world handles and a scoped port guard, and this file should use the same pattern.

I'll hold the world in an owning `a_gworld_ptr` so it is released however the function exits. I'll take the port with `a_port_guard` in its own block, returning if `ok()` is false, which in that case also skips the flush. The drawing stays inside the block. The block ends before the pixel copy, so the port is restored before I read from `world->pix` and write to the window, the same order as the old pop-then-copy. Reading `pix` directly rather than through `Get_GWorld_PixMap` fits the owner's interface. The `draw_text` callback now gets `world.get()`. The row copy, its `0x3FFF` rowBytes mask, and the 4-bytes-per-pixel width stay unchanged.

A test should check that the window still receives the painted box with its text. It should also check that a failed `New_GWorld` or a failed port push leaves the port stack balanced and no world allocated, and that nothing is flushed in those cases.